When the host writes the angle edit's text without a terminator, GetTheIText can leave an older, longer string's tail in the reused ring buffer. The plug-in then reads that stale text as part of the value. The dialog's read must give only what the host actually wrote, even from a hostile host.

Today GetTheIText zeroes only text[0] before asking the host for the control's text. That covers a missing control and a host that writes nothing. The buffer comes from a ring of reused buffers, though. If a host writes a few bytes with no terminating zero, the bytes after them are whatever an earlier, longer string left. The reader then sees the new text with that older tail glued on. Validators can now twist Orvo_GetEditTextString to write bytes as they are with no terminator, so this case will get exercised.

I'll clear all kTextBufferSize bytes up front rather than just the first. A write that is short and unterminated then ends at a zero. Tracking how far the host wrote is not an option, because a hostile host can misreport *length. The cost is negligible for one buffer per read. A test should fill the buffer with a long string first, then override the answer with short unterminated bytes, and check that the accepted angle comes only from those bytes.